Optimizing a section walks it twice at the end: once for the post-process peephole rewrite, where a plain CALL followed by a plain RETURN becomes a GOTO, and once more to resolve branches and shorten near calls to RCALL. On large units this second full pass adds cost we would rather not pay. The rewrite should happen during the walk that resolves branches, with the same result as running the two steps in sequence. That means a call that becomes a jump is never shortened to RCALL, other near calls still are, and code in functions holding inline assembly keeps its written tail calls.

Today s_post_process_peephole_optimizations walks the list, tracks the enclosing function through OC_BFUNCT and OC_EFUNCT, and skips anything inside an asm function. At each CALL it checks that the CALL's second word is the next element, that a RETURN follows it, that neither came from the user's assembly, that the RETURN is not immutable, and that neither instruction carries a nonzero fast-flag literal. If all of that holds, it turns the CALL into a GOTO, moves a symbol operand to RELOCT_GOTO with RELOCT_CALL2 on the second word, and removes the RETURN. All of this sits inline in the loop body, so no other walk can reuse it.

I am moving that body into s_tail_call_to_goto(oc), which handles a single element and returns early where the loop used `continue`. The old walk becomes a thin loop over it. The branch resolver's section_scan_t already walks every element and already knows whether it is inside inline assembly, so when it is given a post_process flag it calls the rewrite on each element outside inline assembly before counting that element's words. I would rather not add a separate pre-pass, because removing that pass is the whole point. Doing the rewrite before words.add matters: the element is counted as a GOTO, so it never becomes an RCALL candidate. The RETURN the rewrite removes lies ahead of the walk's current position, so removing it does not disturb the iteration. I expose s_resolve_branches unchanged (post_process false) and add s_post_process_and_resolve_branches, both thin wrappers over one internal function. Probably the driver should switch to the combined entry, but that still needs checking.

A test should build f with a tail call to h, then a call to h followed by other code. It should also build an asm function a with the same tail-call shape. After the combined entry, the first call in f should be "goto h" plus its word2, the second should be "rcall h", and in a the call should become "rcall h" with its return kept.